The channel tree in the viewer window is moving off the widget-item tree onto a model-backed tree view, shared with the updater. The viewer's command tests still reach into the tree through widget items: they right-click items, read item text and expansion, count children, and rewrite a node's tag through a static helper. Once the tree no longer holds widget items, those tests stop compiling and no longer check anything. They need to keep exercising the same behaviour through the new tree, so that folder add, rename and remove, and adding members from the popup, stay covered.

Right now the fixture's popupCommand finds a node as a QTreeWidgetItem. It scrolls the QTreeWidget to that item and right-clicks the viewport at the centre of visualItemRect. It then triggers the visible action whose text matches, on the last popup recorded. The assertions read the tree the same way: text(0) for a folder's caption, childCount() and child(1) under MultiMonitorRoot, and isExpanded() for a new folder. The channel test rewrites a node's tag with the static frmMain::SetNodeTag before it opens the popup.

In the new window, tvwChannelSelect() is no longer a QTreeWidget. It wraps a QTreeView reached through Tree(), and the nodes are model nodes owned by the window's TreeModel(). So findNode returns a TreeNode*. To click a node I have to turn it into a QModelIndex through TreeModel()->IndexOf, scroll the view to that index, and click at the centre of visualRect(index). I still want a real right-button click on the viewport, not a direct call to the popup code. The tests are meant to cover the same path a user takes: the press picks the node and then builds the popup. The updater's press tests take the same route, so the two suites stay alike. The scroll has to come before the rect is read. Otherwise the rect may be off screen and the click would land on nothing.

Node reads become Text(), ChildCount(), Child(i) and Expanded() on the node. I leave frmMain::NodeTag static, because it only reads the tag. Changing a tag is different. The data now lives in the model, so a write probably has to go through the window or its model to keep the view and any lookups in step. That is why the call becomes w().SetNodeTag instead of the static helper. I should check that the instance method really notifies the model, since the next step finds the node again by the rewritten tag "CH.B".

The checks themselves do not change, and that is the point: the same outcomes have to hold on the new tree. A rename has to reach the node text, the tab caption, the drop-down entry and the add entry. Folder names that are empty, spaces only, or a tab only are refused, so MultiMonitorRoot keeps one child while the input box starts empty each time. A name containing a tab and a newline comes out with those replaced by spaces. The new folder gets the tag with serial "3", and it starts expanded.

In the channel test, the node's tag spells the channel in another letter case, "CH.B", while the folder already holds "ch.b". The 別に追加 command must therefore add nothing: the element count stays the same and the folder's members stay as ["ch.b"]. This still has to work once the tag sits in the model rather than in an item role.

Other code moves with this, and it still needs a look: the fixture's findNode and the window's MultiMonitorRoot accessor have to return model nodes too. The updater tests switch to the same node type and to view-based clicks. I only need this file to compile against those accessors and keep asserting the same things. If a test breaks here, the tree's behaviour has changed, not just the way the tests reach it.